Today anyone can build an `Image` directly from a width, a height and a pixel vector. That path skips the size limits and the check that the pixel count matches the dimensions, and the bundle loader already takes it. We want every `Image` to pass the same validation, including named bundle images.

The size-limit check is also internal today. Callers writing their own decoders or allocation code need `withinImageLimits` as a public function, so they can reject oversized dimensions before decoding or allocating.

Right now `Image` has a constructor callable from outside, which `std::make_shared` needs. `fromPixels` is the checked entry point. It returns null unless `detail::withinImageLimits` accepts the size and `pixels.size()` equals width × height, but it always gives an empty bundle name. Because of that, `bundleImage` skips it and calls `make_shared<const Image>` itself to attach the name. Nothing stops other code from doing the same with a mismatched vector. `withinImageLimits` itself is a plain check: both sides positive, neither above `kMaxImageSide`, and the 64-bit product no more than `kMaxImagePixels`. Only its namespace makes it private.

I will lock the constructor with a passkey: a `Key` type that only `Image` can create, taken as the first constructor argument. A private constructor with a friend declaration does not work with `make_shared`, because the allocation happens inside the standard library. The passkey keeps the constructor public for `make_shared` while making it uncallable without the key. To give `bundleImage` a legal route, `fromPixels` gains a `bundleName` parameter. The header probably needs an empty-string default so existing callers keep compiling; I still need to check every call site. `bundleImage` then goes through `fromPixels`. The decoded image already passed the limits and the copied vector has exactly width × height entries, so it should not come back null. Even so, a null result would be emplaced into the cache, so I should check that before relying on it.

For the limit check, I move `withinImageLimits` out of `detail` into `graphics`. I drop its declaration from the detail header and declare it in the public one. The JPEG and PNG decoders call it as `detail::withinImageLimits`, so they need updating. Any other users still need a look, since an unqualified name inside `graphics` resolves either way but a `detail::`-qualified call will not.

Tests should pin down several things. `fromPixels` returns null when the pixel count mismatches the size and when either side is zero or negative. A side equal to `kMaxImageSide` is accepted if the area fits, and an area over `kMaxImagePixels` is rejected. `bundleImage` still returns an image carrying the requested bundle name. The header should also be checked to confirm that the `Image` constructor can no longer be called without the key.